The tool can generate bash and zsh completion scripts, but no command prints them, so an install has no way to put them in place. Add a command that takes the shell name (bash or zsh) and prints that shell's completion script. Keep it out of the normal help.

Today this file has completionScript, which builds a bash or zsh script from a CLI::App and returns an empty string for any other shell. Nothing in the tool reaches it from the command line. Other commands, such as report, are moving to a Subcommand interface with define and run, built by a factory like makeReport. I'll follow that pattern with a small class that lives only in this file, plus a makeCompletions factory.

In define, I take one required positional SHELL and check it against the set bash and zsh. That means an unknown shell is rejected as a usage error and never reaches completionScript's empty-string fallback. Calling group("") hides the command from help, since it exists for installers rather than for users. In run, the script has to describe the whole tool, not this one subcommand, so I pass app.get_parent(). The script goes to stdout and the command returns 0.

The factory still needs declaring in the shared subcommand header and registering where the other commands are. Both probably still need a look.

Tests should cover three things. Completions bash and completions zsh should each print a non-empty script that names the top-level commands. A shell like fish should be refused with a usage error. The command should not appear in the top-level help.